The SVG worker tests only exercise ordinary shape documents and the hostile documents that stopped the engine. Nothing checks that an SVG embedding a picture as a data: address draws the same in the worker as it does inside the engine's process. GIF, BMP and nested SVG decoders are modules the library opens on first use, so they are the ones most likely to differ or fail in the worker. We need fixture documents that embed a PNG, a JPEG, a GIF, a BMP and another SVG document. Tests can then confirm the worker draws each one as the library does in process and that the picture actually appears.

The fixture file already builds SVG rows with its Svg helper, formats colours with Hex, and has the image fixtures to call on: EncodeGif with GifSpec and GifWhole, and EncodeSolidPng. The header for those fixtures now also declares EncodeSolidJpeg and EncodeSolidBmp. Nothing here yet turns raw bytes into a data: address, so I add a small DataAddress helper in the anonymous namespace. It encodes the bytes with Base64_Encode into a MemPtr<char>, which is why I include the mem and base64 headers. If the encoder returns null I fall back to an empty payload rather than dereferencing it. That yields a broken image, which the not-grey check would catch, instead of a crash.

SvgEmbeddedRows makes one row per kind, matching the header comment. Each is a 64 × 48 grey (#eee) document with an image element at 8, 8, sized 40 × 32 with preserveAspectRatio="none". The PNG, JPEG and BMP are solid colours. The GIF is a 4 × 4 frame of palette indices 0 to 3, which exercises palette decoding. The inner SVG is a red rect over a blue circle. I keep the MIME types beside the payloads as pairs and the human names in a parallel array with the same order, so a SCOPED_TRACE points at the failing kind.

The document uses xlink:href, so the Svg wrapper probably needs to declare the xlink namespace; that still needs a look. The test should pin two things. First, each embedded row drawn by the worker matches the in-process drawing pixel for pixel. Second, the pixel at 28, 24, inside the image area, is not 238,238,238, so a picture that silently fails to decode cannot pass just because both sides drew only grey. The test should also check that no notes are raised. The 8 × 8 JPEG is scaled to 40 × 32, so it is compared only against the in-process drawing, never against exact colours.